Sync breaks on large changes. A settings row with a logo of up to 2 MB, or a locked invoice that carries its PDF, produces a single message larger than the server accepts. That change never reaches the other devices, and the changes queued behind it can get stuck as well. Large changes should still arrive intact on every device and in order with everything else. A part that is delivered twice must not apply the change twice. The sync status "waiting" count should also reflect a change that is only partly received.

Today the receiving side handles each SyncMessage as one self-contained unit. It is either applied, or parked in sync_inbox through keep_waiting, and retry_waiting picks it up again later. ensure_inbox creates only the inbox and the state table. count_waiting counts only sync_inbox rows. Nothing on this side expects a change to arrive in pieces. That works until one row's encrypted payload pushes the JSON body past the server's message size. The protocol side is gaining split_message, which cuts the payload into numbered parts with part/parts fields and message ids ending in "#n", and change_id_of, which recovers the original id. So this file has to collect those parts and rebuild the whole message before it goes through the normal apply path.

I want the parts stored durably, not in memory, because they can arrive over several runs. So I'm adding a sync_parts table keyed on (change_id, part) that holds parts, the message JSON and a received_at stamp, and ensure_inbox creates it alongside the others. I considered reusing sync_inbox, but that table means "whole change waiting on a dependency". Mixing pieces into it would confuse retry_waiting, which would try to apply fragments.

take_part first derives the change id. If there is none, it fails without the passing flag, since a malformed part will never become valid. Then it checks for a mark row at part = 0. If one exists, the change was assembled already and this part is a repeat, so it returns seen_before. Otherwise it stores the part with INSERT OR IGNORE, so a duplicate part before assembly is harmless, and reads back every part > 0 in order. If fewer than parts are present, it returns an empty Assembly. Once all are present, it parses each stored piece. Every piece must agree on parts, entity_uuid, operation, entity_type and hlc; if one doesn't, the set is rejected as not belonging together. The payloads are concatenated in part order. The split is done on byte boundaries that never cut a UTF-8 character, so plain appending restores the original. The rebuilt message takes the change id as its message_id and sets part and parts back to 0, so it looks exactly like a change that was sent whole. After that, the part rows are deleted and a mark row with an empty message is inserted, so a resent part is recognised instead of starting a new assembly.

SQL failures go through passing, so they are retried. Integrity problems are final. A piece that fails to parse from its own stored text also counts as not belonging together, which is acceptable.

count_waiting should add the number of distinct change_ids that still have real parts (part > 0) to the inbox count. Mark rows must not count, otherwise "waiting" would never return to zero. This still only runs when sync_inbox exists, which holds because ensure_inbox creates both tables. The caller that receives messages probably needs to route anything with parts > 0 through take_part, and the sending side needs to publish through split_message. I still need to check both.

Tests should confirm that a 2 MB logo and a 3 MB PDF reach the other device byte for byte, that the customer queued after them arrives too, that the drained count is the four whole changes and not the parts, and that "waiting" ends at 0. A repeated part after assembly should not apply twice.